When calibration values are recalled from a file and then written to the logger, the calibration log records the file's values as the "before" state. It should record what the logger actually held before the write. Otherwise the audit trail hides the real change made to the logger. This affects both the all-channels write and the single-channel write.

Today both writers take "before" from header.channel. That is AllChannelsWriter::write building its CalibrationLog::Entry from the record, and CalChannelWrite::write copying the record first. But header.channel is also where a recalled calibration file lands, so by write time it no longer holds the logger's contents. I want LoggerHeader to carry a second per-channel array holding the calibration as the logger has it. HeaderReader::finish sets that array from channel after each read, and each writer updates it right after applying a block. Each writer then takes "before" from that array. A dirty flag or re-reading the logger before writing would be clumsier. A re-read also overwrites the recalled values the user wants to write.

An existing CalDataSave test expected the edited values as "old". It now has to expect what was read from the logger. In the file-commands test, I recall a file, then set the channel to a different model and write all data. I check that the log has 9 rows and that channel 4's old model equals the file's model, trimmed. Its new model should be NEWMODEL.